Several of the isolated-decode paths read back the bytes a child process hands over, and each one carries its own private byte cursor class. The ODIM reader, the GRIB product reader, the HDF product transfer, the NetCDF volume input and the GRIB volume input all repeat the same bounds-checked copy, advance and "how much is left" logic under different method names. These copies can drift apart, and a bounds mistake would have to be fixed in five places. The goal is a single shared reader that all of them use, with no change to what they accept or reject.

In this file, `Reader` holds a pointer and a remaining count. It offers `bytes` for a checked memcpy, `view` to hand back a pointer to the next n bytes while skipping them, and fixed-width helpers on top of those. `text` does its own `n > left_` check and then moves `p_` and `left_` by hand, so the bounds logic exists twice inside the one class. The other readers are near copies of it. Some name the copy `take`, one names it `raw`, and one has `skip`. The ODIM and GRIB product readers both do the same manual text slice.

I plan to move the cursor into a shared header and have each reader inherit from it, or simply alias it, pulling the constructor in with `using`. Only the format-specific helpers stay local: u8/u32/u64 and `text` here, `number`/`count`/`text` in the GRIB product reader, and `number` in the NetCDF volume reader. I am using inheritance rather than one do-everything class because the helpers differ per format. ODIM text has a u32 length, while GRIB text uses an int64 length capped at kMaxText. The shared base needs `take` (copy, with a zero-length memcpy skipped), `view`, `left`, and `skip` for the GRIB volume reader. `text` then becomes a call to `view(n)` with a null check. That gives the same result as before, since `view` fails exactly when `n > left`. Every call to `bytes` or `raw` changes to `take`. In parseGroup the return value of `in.take` for the values array is still ignored, as it was before. I am keeping the behaviour identical and not changing that here.

Tests should cover the edge cases: zero-length reads, reads that exactly fill the buffer, reads one byte past the end, and truncated text lengths. These should give the same accept and refuse results as the old per-file readers for ODIM, GRIB product and volume hand-overs.